When "Raport dobowy" is confirmed in the period chooser, the program still only says "Funkcja niedostępna w tej wersji" instead of showing anything. The daily report should now open directly on the chosen day, with no message. The other period commands keep their current message. The main window test should check that the daily report really opens on the right day.

Today every period command (BitBtn_ReportD among them) opens TFWyborOkresu with its mode and proposed period. If the user confirms, the recorder gets one message, "Funkcja niedostępna w tej wersji". The test periodCommandsStartAtTheChooser expects exactly that for every row with ok set. The daily report window now exists, so I install it in InstallPeriodChooser beside the chooser, as one TFRapDob owned by the main window. Targets().dailyReport passes the TPeriodArgs fields into its Open call. Constructing it once and reopening it fits how the chooser is already set up. Creating a window per call would make findChild ambiguous and leak windows.

The test stays table-driven and branches only for the BitBtn_ReportD row. Other rows still expect the message when confirmed. For the daily row, a confirmed choice records no message. A TFRapDob child of the main window is visible, its DayStart equals 2024-06-01 00:00:01, and its PrintList holds one entry for the sample data. The test then closes the window so it does not leak into later rows. That date probably comes from the sample data and the proposed period, so I should check it against the table row. The comments in both places also need to say that of the functions behind the chooser only the daily report exists.